The command line can write only the classic formats. WebP, AVIF, JPEG XL and HEIC can be read but not written from the CLI, and their encoder settings cannot be set there. The CLI should be able to convert to these four formats, each with its quality default. It also needs a way to ask for lossless WebP or JPEG XL, to set the AVIF encoder speed, and to set the JPEG XL effort and distance. The help for these options should show each default and say which formats it applies to. The --strip help should name every format that now keeps the input's camera data.

Today the CLI's save option rows describe only the classic writers. The --quality row is hard-wired to JPEG. Its help says "JPEG quality", its default text is the CliSaveOptions quality, and its formats list holds only kSaveJpg. The other rows also name fixed codes such as kSavePng and kSaveGif. The registry now gives WebP, AVIF and HEIC save targets of their own. Each has a Quality dialog and a quality member in SaveOptionValues: webpQuality, avifQuality and heicQuality. WebP also has lossless and AVIF has speed. JPEG XL has quality, lossless, effort and distance (jxlDistance is held in hundredths, with -1 meaning "take it from the quality"). None of these reach the CLI yet.

I could list the new codes by hand on the quality row. Instead I will derive the row from kSaveTargets. Any target whose options carry a quality member joins the formats list, and its default goes into a combined defaults text such as "jpg 90, webp 75". If a writer is added later, it then shows up with no change here. JPEG is the exception. Its default stays the CLI's own CliSaveOptions::kJpegQuality, because the CLI uses that. For the other writers I read d.*t.options.quality from the default SaveOptionValues. The help becomes "quality of lossy writing", since it now covers more than JPEG.

The other new values get their own rows, because each applies to only one or two formats. --lossless is a flag for WebP and JPEG XL. Its default comes from d.webpLossless, which I assume matches jxlLossless, both being 0 by default. --speed is an integer row for AVIF, 0 to 10. --effort is an integer row for JPEG XL, 1 to 9. Each of these stores into r.save, so CliSaveOptions needs lossless, speed, effort and distance members. The step that turns CLI options into SaveParameters must pass these on. That code still needs a look.

--distance is the awkward one, because it is fractional and IntegerOption will not do. I build the CliOption by hand with my own apply. It parses with std::from_chars into a double. It rejects empty text, trailing characters, NaN (the check is !(v >= 0)), negative values and anything above CJXLEncoder::kMaxDistance. The error names the allowed range and quotes the bad text. The value is stored in hundredths, rounded with +0.5, so it matches the jxlDistance representation. The range text comes from int(kMaxDistance), so if that constant changes, the help follows it. The default reads "from --quality", because an unset distance falls back to the quality mapping.

The --strip help currently says that JPEG, PNG and TIFF keep the input's metadata. The new targets carry CarriedMetadata::Embedded, so the writer embeds the metadata itself. The help should therefore also name WebP, AVIF, JPEG XL and HEIC. I should check that the batch path really hands the carried metadata to these writers, and that --strip stops it.

Tests should pin down several things. --quality should list every target that has a quality, and its defaults text should contain each extension with its value. --distance should accept "1", "0.5", "0" and the maximum, and reject "", "-1", "abc", "1x" and anything above the maximum. It should store 50 for "0.5". --speed and --effort should enforce their ranges. Each new row should list only the formats it applies to.